The collector that make_tree and the file writers take for problems worth telling the user is called Diagnostics and passed around as `diag`. It only gathers notices, such as a file that could not be written, but the name suggests debug output or error reporting. That misleads readers of the make_tree signature, the tests and the bench tool. The collector should be named for what it holds, with the same behaviour everywhere it is used.

Today make_tree takes a `Diagnostics& diag`. It passes this to marginal.print_pairwise_co_assi_probs, forest.print_accepted_nodes, forest.print_all_clusters and history.print_node_co_assi_probs. Callers then read `diag.notices()` or check `diag.empty()`. The header comment says a file that cannot be written "is reported to `diag`". The type does nothing but hold Notice entries, so I am renaming it to Notices, with the header sample/Notices.h, and the parameter to `notes`. Notices is what callers already iterate over. The `note(...)` helper in make_tree that records not_written paths keeps its name. It is a separate local thing, and the new parameter name `notes` does not clash with it.

This is a pure rename. The control flow, the write_files guard, the progress steps and the result fields all stay as they are. I considered keeping Diagnostics as an alias, but a single rename keeps the vocabulary consistent. Every user has to move anyway: the make_tree declaration and its doc comment, the bench program's includes and calls, and the MakeTree tests. MC_Sample::fill_mc_sample and the four print functions probably take the type by reference too, so their declarations and the other files that include sample/Diagnostics.h still need a look.

No new behaviour needs testing. The existing MakeTree tests should compile against the new name and still pass unchanged. They check that a clean run leaves `notes.empty()` true, that no_run leaves it empty, and that cancelling leaves the tree file untouched.